In the commit path of Database, the check that drops tables whose schemas did not survive a commit relies on a heterogeneous binary_search. That needs a pair of overloaded helper functions and a generic lambda just to compare names. The lookup should read as a plain search over schema names with the same behaviour, and related code should build cleanly with stricter compiler warnings.

After a commit succeeds, Database::commit takes the schemas from storage_ and, for each TableSchema in tables_, binary-searches them by t.name, removing the table when the name is missing. The comparator is a generic lambda that calls name_of on both sides, because std::binary_search compares in both directions between a pair<string, Bytes> and a string. So name_of needs two overloads in the anonymous namespace. It works, but it is indirect. I'll use std::ranges::binary_search with a projection onto &std::pair<std::string, Bytes>::first and the default less, which lets me delete both helpers. This relies on schemas being sorted by name, which the current call already assumes, and on the element type being exactly pair<string, Bytes>. I still need to confirm what storage_->schemas() returns.

Separately, a WritersQueue test indexes posted with static_cast<std::size_t>(t * kEach + i). That does the multiply in the signed type before converting. I'll convert each operand first so the arithmetic happens in size_t. For tests, a commit that drops a table should still remove it from tables_, and kept tables should stay.